saveFile's two platform branches report the final rename step differently. The POSIX branch has its own inline rename, fault injection and folder sync, while the other branch already delegates to the shared replace helper. On the non-POSIX branch, a failed open or short write can also report a leftover errno from earlier, unrelated calls. Failures should be reported the same way on both branches and always carry the real cause.

On the POSIX branch, after closing the temporary file, saveFile checks injected(Step::Rename), calls ::rename itself, unlinks the temporary on error, and calls syncFolderOf only on success. The non-POSIX branch calls replaceFile for the same step. I want both branches to call replaceFile, passing QFile::decodeName(temporary) and the caller's failure pointer. On failure I keep the ::unlink and return false, and replaceFile fills in the failure. I still need to confirm that replaceFile does the Step::Rename injection check and the folder sync, so those are not lost. Since the non-POSIX branch already relies on it, that is probably the case.

I also want to drop the local renameFailure copy on the non-POSIX side and pass failure straight through. That only works if replaceFile accepts a null pointer, which I need to check. Separately, the write error uses "errno ? errno : ENOSPC", and the open retry loop probably reads errno afterwards too. Neither call clears errno on success, so a value left over from earlier can be reported instead. Setting errno to 0 before the open loop and before the write fixes that. Tests should check that an injected rename failure on each branch reports Step::Rename and leaves no temporary file behind, and that a short write with errno unset reports ENOSPC.